Saving a WAV file to a pipe or to standard output does not produce a usable file today. The writer leaves the RIFF and data sizes as zero, writes the samples, and then seeks back to fill the sizes in. A pipe cannot seek, so that step fails. When a save fails partway, the error also does not say why: a full disk and a file-size limit give the same bare "Can't write" message. I want WAV files written so that a pipe gets exactly the bytes a plain file gets. Write failures should name the system's reason when there is one.

Today `fileHeader` writes the RIFF size and the data chunk size as zeros, each marked "patched". The samples come next, produced by a callback. `finishFile` then works out the data size from `file.position() - kDataStart` and appends the pad byte, the cue chunk and the list. It checks the total against `kMaxRiffSize` and calls `patchSize` twice, which seeks to offset 4 and to `kDataHeader + 4` and writes the real values. That seek is why a FIFO or stdout can't take the output. The error path also turns every failure into the plain `kCannotWrite` text.

Almost every size is known in advance. The cue chunk and the associated-data list depend only on the cue list. The one value the writer does not know is how many sample bytes the producer will emit. So `write` and `writeFile` need the data size passed in as a new argument. `writeDocument` already has `doc.data.size()`, and the existing test callers pass 3 and 2 for their producers. With that argument, `fileHeader` takes the riff and data sizes and fills them in directly. A `fileTail` helper builds the pad byte, cue chunk and list as one string, and the file is written strictly front to back. The other fix would be to buffer the whole file in memory before writing. That would double memory use on large recordings, so I'm not doing it.

Declaring the data size up front brings edge cases. The producer might write a different number of bytes than it declared, and the header would then be wrong. The writer probably has to compare the position after the samples with `kDataStart + dataSize` and fail if they differ. The `kMaxRiffSize` check can now run before anything is opened or written. An odd data size still needs the one pad byte, and the riff size has to count it. `kSizeOffset` and `patchSize` are no longer needed.

For the message, I'll keep errno from the failing write. `writeErrorMessage` returns the old bare text when errno is 0, which covers a producer that simply returns false, and otherwise appends `strerror`. AtomicFile probably needs to keep errno intact, or store it, across its cleanup. How it handles a non-regular target like a FIFO or `/dev/full`, where rename-into-place makes no sense, still needs a look.

The tests cover all of this. A FIFO read on a thread must receive exactly the bytes of the same document saved to a plain file, with no messages. The file-size-limit case should now read "(File too large)". A new `/dev/full` case expects "(No space left on device)". A producer that fails without errno keeps the bare message and leaves the old file unchanged.